Two processes running operations on the same node at the same time can interleave their work. One download can overwrite parts another has just written, and an export can capture bytes from a different part. Each operation should hold the node for its whole run. By default it should wait for another process that is using the node and say that it is waiting. A `--no-wait` option on export, download and restore-defaults should make it fail at once instead.

Today RunOnNode loads the node from its state file, points node.store at a StateFileStore and runs the operation with nothing stopping a second process from doing the same. Operations that go through the part window can then interleave, and the node ends up mixed. I want a per-node lock held across the whole run. It is taken before anything is read or written, so a no-wait refusal leaves the node untouched. On a refusal I clear node.store and return a failed NodeOutcome with the lock's error. After the run I release the lock alongside clearing node.store.

I pass the choice through a small NodeWait struct with a default argument rather than a bare bool. That keeps existing callers unchanged and leaves room for a stop callback that lets a waiter give up. The wait notice goes to tell, the same sink as history messages. With an empty stateFile, as in benchmarks, there is nothing shared, so I skip acquiring. CommandOptions gains noWait, and WithNode maps it to wait = !noWait. A test should race two processes over downloads and exports and check that the final image and the exports match some serial order.